Two benchmark files each build a circuit on the main window's board, watch its outputs, show the view and measure the loop, and each carries its own copy of that code. The copies have already drifted: one watches every output of each component, the other only the first. I want one shared routine so both benchmarks measure the same thing.

RunLoop in this file gets the main window and clears its root board. It builds the circuit into a TCircuit and calls CountAndWatch with the local helper WatchOutputs, which watches every output cell of every component. It then shows the view, runs MeasureLoop and clears the board again. The Circuit benchmark elsewhere does the same steps on a scaled window but watches only Outputs[0]. That difference is the drift I want gone. A component with several outputs changes the counts depending on which copy runs it.

I'll put one inline CircuitLoop next to MeasureLoop in the shared header. It takes the form as a parameter, because Circuit needs ScaledWindow and can skip the run when that returns null, while RunLoop passes Window(). Watching all outputs is the right choice for both, since the shared routine's comment requires the outputs to move. WatchOutputs then has no caller and goes away. When CountAndWatch returns null, the board still has to be cleared before returning. The header uses stepbench::TCircuit, so it needs to include step_circuits.h. A test should check that a multi-output circuit counts changes on every output in both benchmarks.